When the listening service's process is stopped and later resumes, for example when it is frozen or suspended, its clock has kept running. On its first sweep after resuming it expires the pages and the control holder it could not hear, because it counts its own downtime as their silence. A service that keeps its sessions to itself should not count time it did not run against listeners or holders. Real silence while it runs must still expire them, and wall-clock time must stay true.

Today the session store ages listeners and control holds by the monotonic time between their last poll and the current reading of the clock it is given. The service passes it Clock::system(). A process that is not scheduled sees that clock jump forward by the whole pause once it runs again, so removeExpired treats the pause as silence. The fault test works around this with a long --listener-timeout, which only hides the problem. I want a clock wrapper that watches its own readings. The running service reads the clock at least once a second, so a gap between readings above a threshold can only mean the process did not run. The wrapper folds that gap into a running stalled total, and monotonic time stands still across it. Wall-clock time passes through unchanged. I would rather do this than raise time-outs or teach the store special cases, because the store just keeps using one Clock.

There is a catch: a service that reads its clock too rarely could mistake an ordinary gap for a stall. So the wrapper has to be fed by something that reads it often, probably the periodic expiry sweep; that needs checking. Instances sharing an external store must agree on one time base, so main wraps the clock only when no store is configured. The new test uses a manual clock and reads once a second. It then skips 60 seconds and checks four things: monotonic time did not move, the stalled total is 60 000, the listener can still visit, and the holder can still read the listener table. It then lets 31 real seconds pass with sweeps, probably just past the small limits' time-out, and checks that the listener is gone. The fault test can then drop its 120-second time-out.